The main form still exposes its parts under numbered designer-style names such as PopupMenu1, Timer1, TimerDefrag, HotKeyManager1, Timer1Timer and Close1Click. These names say nothing about what each part does. They should read by purpose so that tests and callers make sense on their own.

At the moment the form's tray menu handle is reached through PopupMenu1(). This test uses it to check that GetMenuDefaultItem returns IDM_MEMORY_DEFRAGMENTER once DoubleClickAction is 1 and the menu rows are built. The same opaque naming runs through the rest of the form: the refresh timer is Timer1, the periodic freeing timer is TimerDefrag, the refresh tick handler is Timer1Timer, the quit handler is Close1Click, and the hot-key manager is HotKeyManager1. I am renaming these on the form to TrayMenu, RefreshTimer, FreeTimer, RefreshTick, Quit and HotKeyManager. Each new name describes the role, not the component that happened to produce it.

This is a rename only, so behaviour must stay the same. In this test only the accessor name changes. The checks that the default item keeps MFS_DEFAULT among owner-drawn rows stay as they are. Every other test that calls the old names needs the same update: the tray, refresh-tick, options and main-form tests. Callers inside the form itself probably need it too, and I still have to look for those. The existing assertions already pin the behaviour, so no new test is needed.